In the performance window, once a sweep has finished, pressing the reed-panel button for an engine that has a reed valve does not show the petal. The panel stays empty because no further revolution comes to draw it. The panel should show the petal as the run left it as soon as it is asked for, and it should redraw correctly when the window is enlarged. The reed results of a finished run must stay viewable.

Today CmdLamelle_Click only sets Prest::PannelloLamelleAttivo to -1 when it is 0, which marks the panel as wanted. The drawing itself probably happens on the next revolution of the sweep. That works while the sweep is running. After it has concluded nothing more comes, so the panel opens blank. The simplest fix is in the click handler: when the run is finished (concluso_) and the final state has been kept (statoConcluso_), call DisegnaLamella directly so the petal is drawn from that state.

I prefer this to faking a revolution, which might disturb the saved results or the diagram the finished sweep stays on. Both flags are needed, because drawing before a state exists would show nothing or stale data. The enlarge path through CmdDimension probably already calls DisegnaLamella on resize, but that still needs a look.

The test should use a reed-valve engine (Prove[1]) and wait until Conclusa() is true. It should check that the panel starts hidden, that the button is enabled, and that clicking it makes PicLamelle visible with more than 50 red (0xFF0000) pixels. After CmdDimension is clicked, the same pixel count should still hold. Escape then closes the window.